In the test checking that the notes file's blank boxes stay empty when the authors file is missing, the expected-string expression wraps awkwardly. It splits "\r\n" away from the padding it follows. It should be re-wrapped to match the project's formatting style, without changing the expected text.

The test WithoutTheAuthorsFileTheBoxesItFillsStayBlank builds its expected notes content by concatenating the first line, a run of 10 spaces, "\r\n", a run of 18 spaces and "Buon divertimento\r\n". At the moment the break comes after the 10-space padding, so the "\r\n" that ends that line starts the continuation. That reads oddly. It is probably also not what the formatter would produce, given the column limit the file uses.

I only want to move the line break so that "\r\n" stays on the first line with its padding and the continuation starts at the 18-space run. The concatenation order and every literal stay the same, so the expected value is byte-for-byte unchanged and the assertion behaves as before. I am not touching anything else in this test, such as the scheda checks. No new test is needed, because the existing expectation already pins the output. It only has to keep passing.